The level generator has a floor on how many moves a level needs but no ceiling. A candidate that takes far too many moves at Normal is kept as readily as one that fits its place, so a set can have an early level that drags on, and each later level's floor then climbs because it follows the previous median. A level that is too long for its place should be rejected and reported as such. Also, when generation fails on some level, the levels already made are lost, which leaves nothing to look at when working out what went wrong.

Right now judgeCandidate checks the play rules, runs the solver at Normal and Hard, and rejects only as Broken, Unsolved or TooShort. TooShort means the Normal median is below `minimumPar`. generateLevelSet sets `minimumPar` to the larger of MinimumPar for the place and the previous median plus one, so one overlong level pushes every floor after it upward. I'll add a CandidateTooLong verdict and a MaximumPar table next to MinimumPar, with a `why` that says the level was solved in too many moves for its place. GeneratedLevel::rejected counts rejections per verdict, so it has to grow to five slots.

A fixed cap alone could fall below a floor that has been pushed up by the previous level, and then no candidate could pass. So the limit is the larger of twice `minimumPar` and MaximumPar for the place, and a candidate fails only when its median is strictly above that. This keeps a real window above the floor. A stricter cap would also reject more candidates. In findLevel the loop now stops once `report.measured` reaches `settings.measured`, even when nothing has been kept yet. I'll let it keep trying until a candidate is found or `layoutTries` runs out. When a level still fails, generateLevelSet should copy the work in progress into `out.set` before returning false. The header comment will say that `out` then holds the earlier levels.

Tests should check several things. A median exactly at the limit is kept and one above it is TooLong. When the previous median is high, the doubled floor wins over MaximumPar. The TooLong rejection count lands in the fifth slot. A forced failure at a later level leaves the earlier levels in `out`. Anything that prints or indexes the verdict names or the rejected array probably needs a look for the new entry too.